The settings window tests in the Windows build check control places as {left, top, width, height} lists built by a local helper. The main window tests compare the same rectangles edge by edge with their own private equality and printing. The file-reading test also starts the real program for many size and family spellings that the logic tests already parse. I want all Windows tests to compare and print places the same way, as left, top, right and bottom. The real-file test should keep only the cases that show the file is read as it stands, that unusable sizes fall back to 20, and that nothing is rewritten.

This file turns rectangles into something comparable with boxOf, which builds a vector of left, top, width and height. heightInParent is built on top of boxOf. The window test compares boxOf of the outer rectangle against the desktop thirds and sevenths plus 380 by 500. The controls test keeps a vector per control and resizes the measured box to the expected vector's length. That resize is how the closed combo box gets away with three numbers, since its height comes from its font. Meanwhile the main window tests declare their own static operator== and PrintTo for RECT, so the two suites describe places in two different shapes.

I am moving RECT equality and printing into the shared test helpers, next to placeInParent and clientRectOf, and putting heightInParent there too so both suites can use it. The main window test's inline bottom-minus-top for the typing edit becomes a call to it. This file then drops boxOf and its local heightInParent. I still need to check that the shared header declares operator==, PrintTo and heightInParent, so that gtest's EXPECT_EQ and its printer find them for a global-namespace type like RECT. I also need to check that the remaining callers of heightInParent here still compile against the shared one.

With edges, the expected table turns into right and bottom values. The first label at 10,11 that is 120 by 20 becomes 10, 11, 130, 31. The edit at 135,10, 198 wide, becomes 135, 10, 333, 30. The note at 10,350, 350 by 55, becomes 10, 350, 360, 405. Save becomes 290, 420, 350, 445 and Cancel becomes 220, 420, 280, 445. The second label becomes 10, 47, 95, 67. The combo box is the awkward one. I could keep a partial-compare mechanism, but the shape of the table suggests something simpler. An expected bottom of 0 means "do not check the bottom", and the measured bottom is zeroed before comparing. No control here sits at bottom 0, so the sentinel cannot hide a real mismatch. The combo's right edge, 335, still pins its 200 width. For the window, I write the expected RECT as the desktop offsets for left and top, with 380 and 500 added for right and bottom.

The real-file test only needs to prove behaviour that the logic tests cannot see. The file must really be opened, bytes must come through unchanged, and the fallback must apply where fonts are built. I keep the empty file (20 and Arial), the three-line file with 12.5 and Georgia, and the byte order mark with a Latin-1 family, which falls back to 20 and reads Caf\u00E9. For unusable sizes I keep inf, 0 and 1500. I drop the trailing-newline variants, the padded "30px", letters, in-range sizes like 7 and 250, and nan, -5 and 1e40. Before dropping them I need to confirm that each is covered by the logic tests, since this test will no longer guard them.

The comment above the test gets rewritten to say this split plainly. The reading itself belongs to the logic tests. Here the file is read as it stands, sizes the fonts cannot be built from fall back to 20, and nothing is rewritten. The not-rewritten check and the per-case loop body stay as they are.

What the tests should still pin down is exact placement of every child. For the combo box, that means everything but its font-derived bottom. They should also pin the window's outer rectangle exactly. Failures should print as four edges through the shared PrintTo, so a wrong place reads the same way in both suites.